The overlay fuzzer checks the image size only after it has walked every overlay plane. Planes stored in the pixel data decode the image frame first, so a small compressed input that claims huge rows and columns makes the fuzzer do enormous work or run out of memory. The harness should limit the work to what the input actually holds and not to the sizes it claims. That keeps the fuzzer finding real bugs instead of timing out on inputs that only boast.

Right now the harness loads the dataset and counts the overlays. It reads each plane and frees each bitmap. Only after all that does it find TAG_PIXEL_DATA, call GetInfoImage, and give up when rows × columns is above 1 << 22. An overlay flagged as living in the pixel data has to decode the image frame with GetFrameSamples. That decode is sized by the image's claimed rows and columns, so the loop can do work in proportion to a size the 1 << 22 bound was meant to refuse. I'll move the lookup and the bound ahead of the overlay loop. I'll record whether GetInfoImage succeeded in a flag such as imageKnown, and after the loop return early only when it did not. That keeps the loop running for datasets with overlays but no usable image description. Those planes take the separate-data path, whose cost depends on the data held.

The plane itself needs the same care. ReadPlaneFrame assigns rows × columns bytes before it has checked anything, so a plane claiming 65535 × 65535 over a few bytes allocates gigabytes before failing. I'll move that assign to after the length check on the separate data. On the in-pixel-data path it moves to after the frame samples are read and found large enough. A test should pin down that a 65535 × 65535 plane over a short overlay data element fails the burn-in cleanly with DICOM_ERROR_OVERLAY.